When one process monitors several stations, systemd's readiness, status and watchdog notifications are wrong. Each station's thread notifies on its own, so one station whose measurement froze stays hidden while the others keep feeding the watchdog. The service should report all stations together, so that any stalled station trips the watchdog.

Today CMonitorOptions gives a station of several only pSharedMetrics and nMetricsStation. Every CHeadlessRunner therefore keeps its own m_service. It sends Measured with status and freshness each second and says Stopping at the end. With several station threads in one service, systemd gets a stream of notifications that mix together. A single healthy station is enough to send WATCHDOG=1, and STOPPING=1 comes as soon as the first station ends. The options need a pointer to one notifier that all stations share. The station index is no longer only about metrics, so I rename it nStation. It feeds both the metrics Join and the notifier.

The shared notifier collects a round: every station that is still measuring must report once. Only then does it send a single message with READY once, WATCHDOG only if every station fed, and a STATUS that joins all stations. A station out of view counts as fed, since it cannot deliver while the receiver measures another band. Ended must also run when a station failed to start, or the rounds would wait for it forever. STOPPING=1 goes out only after the last station ends. I would rather not give each runner its own notifier, because systemd has a single watchdog per service. A test should run three stations against a notify socket and check READY, WATCHDOG and the joined STATUS.